The forms designer holds a whole database object just to read record 0's layout and the header name, and it never saves that object. Its program state should hold only the layout it reads. Opening a file without a whole record 0 must leave the current layout unchanged.

FormsProgram keeps a std::unique_ptr<CorvalinPDB> named database. It is only ever used through ReadLayoutFromFile and SetName, and then read for its layout and name. Carrying the full database type drags corvalin_pdb.h into the designer, and related headers, such as the FillFormListRows declaration, take a CorvalinPDB. I want the state to hold a DbInfoRecord, set to the defaults at construction with SetDefaultDbInfo. OpenDatabase then reads into it with ReadDbInfoFromFile. The header name already lives in databaseName, so the SetName call goes away.

The edge case is a failed or partial read. If I read straight into the live record, a short file could leave it half overwritten. So I copy the current layout, read into the copy, and swap it in only when the read returns 1. The copy uses nothrow allocation, and an allocation failure counts as a read error. FillFormListRows changes to take the layout and the PopupTables. Its callers and the tool windows that used database still need updating. A test should check that a file with a truncated record 0 shows the error and keeps the previous layout.